When the app shuts down, the privileged service is stopped straight away. It never gets to restore the system proxy and DNS it switched. Users can be left with a proxy or DNS pointing at a core that no longer runs. Shutdown should first have the service undo those changes, in the same mode they were applied, and only then stop it.

Right now `ServiceController::shutDown()` only awaits `fetchStop()`. The service is told to stop, but nobody asks it to turn the proxy "off" first. Whatever proxy and DNS it switched stay in place. The fix is to await `fetchSetProxyStop(modes)` before `fetchStop()`. I don't rely on the stop path to clean up implicitly. The "off" call needs `CoreModes` describing how things were switched. The DNS part only matters in tun route mode. I take that from the network journal: if `m_journal` exists and its entry has a non-empty `serviceDns`, I set `routeMode` to "tun", and otherwise I leave the default modes.

Both calls are coroutines, so the controller can be destroyed while the first one is pending. I hold a `QPointer` to `this` and return early if it goes null before `fetchStop()`. Reading the journal's entry requires including the journal header. What `fetchSetProxyStop` does with a default-constructed `CoreModes` probably still needs a look. A test should pin three things down. Shutdown issues the proxy-stop before the stop. It passes tun mode exactly when the journal recorded service DNS. If the controller dies in between, no stop is sent.